When "Start MySQL server" runs a command that fails at once, for example mysqld refusing to run as root, the IDE says nothing. The user sees no server and gets no reason. The ended process probably also lingers unreaped, and a later start may be refused as "Process is active." The IDE should report a server that ends unsuccessfully in its first seconds, with the end of what it printed on stdout and stderr. It should stay quiet when a starter exits 0 after putting the server in the background, or when the server ends later. Every ended child should be reaped immediately.

Today the start command runs as process entry 10 (MySQLServerEntry) and the stop command as entry 11 (MySQLStopEntry). Nothing watches what the server prints or how it ends. A mysqld that prints its complaint and exits 1 simply disappears. The user would have to run the command in a terminal to learn why. I also want to check that an ended entry no longer blocks the next start. The test for that asserts that "Process is active." is not shown.

The server's output goes to a file named MySQL.txt in the private temporary folder. The file is unlinked as soon as the server holds it, so only the IDE's reading descriptor and the server keep it alive. I prefer a file to a pipe because the server probably runs for hours. A pipe that nobody drains after the start-up window could fill up and stall it, while a file needs no reader. The file also satisfies the test's expectation that MySQL.txt no longer exists on disk.

A small watch object owned by the server's ChildProcess holds a single-shot QTimer. The timer's object name is MySQLServerWatchName and its interval is MySQLServerEarlyEndMs. When the timer fires, the descriptor is closed and later ends are ignored. On ChildProcess::ended, the server counts as failed when its exit code is not 0 and it was not ended by SIGTERM or SIGKILL. If the timer was still active and the server failed, the watch reads the last ShownOutputBytes (2000) bytes with pread. It decodes them with TextCodec, folds CR LF to LF, trims the text and, when it cut the front, replaces the partial first line with "...". The message becomes "The MySQL server ended right after it was started (exit code N)." or "(signal N).", followed by either "It printed nothing." or "It printed:" and the text. Lines are joined with CR LF, as the box shows them, and the prompt carries the Error icon. The two names and the constant must be public in a header, probably tools/MySqlServer.h, so tests can find the timer and compare its interval.

The edge cases need care. A starter that forks mysqld into the background and exits 0 within the window must stay silent. A user's stop or kill must not be reported either, which is why SIGTERM and SIGKILL are excluded. A server with no output still gets a report. A huge start-up log must show only its end, not the beginning. The reaping must happen on the ended signal itself, so no zombie waits for someone to ask about it. That holds for the stop command too.

The first test is data-driven. It covers a fake mysqld that refuses root and writes to both streams, one that prints nothing and exits 3, one that kills itself with SIGUSR1, one that prints 500 lines, and one that exits 0. It checks that the timer is active with the expected interval, then stretches it to an hour so a loaded machine cannot turn an early end into a late one. It waits until /proc/pid is gone and the timer has stopped, then compares the exact messages. For the long output it checks the "..." lead, that the text ends with line 499, that "line 1 of" is absent, and that the message stays under 2300 characters. Afterwards it checks that MySQL.txt is gone and that a fresh start is accepted.

The second test fires the timer early with start(0) and checks that the server is still alive. It runs /bin/true as the stop command and expects that child reaped with exit code 0. It then sends SIGUSR1 to the server and expects the process to disappear, exitSignal to equal SIGUSR1, and no message at all.